The parallel pulse decoder keeps every row it has read in memory until a worker decodes it. Rows are never split, so a single very long row is held whole. An item with many records in one row can therefore make the batches in flight grow with no bound that we choose.

Rows above some size should not be held in memory this way. The decoder must still end exactly as the sequential decoder does, with the same rows, the same success or failure, and the same first broken row. The tests also need to cover long rows, both alone and next to corrupt or truncated ones.

Today the pipeline fills a batch by calling CopyPulseRow for one row after another. It stops when the batch reaches batchBytes or a row throws. A row always goes in whole, and up to twice the thread count batches can be in flight. kMaxRecordBytes bounds each record, which is why the HugeRecord case is corrupt. The record count of a row is a 32-bit number, though, so a row made of many legal records has no size limit, and neither has the batch that holds it. A smaller batchBytes does nothing here, because the limit is only checked between rows.

Rejecting long rows as corrupt is not an option. The sequential decoder accepts them, and the parallel path must end the same way. Splitting a row across batches would make workers coordinate inside a row, which is probably far more intrusive. My plan is a cap on held row bytes, with a default of kMaxHeldPulseRowBytes (8 MiB) and an optional argument to DecodePulseDataInParallel.

CopyPulseRow gets a limit. Before each record it checks whether the bytes taken so far exceed the limit; if they do, it returns false and leaves the cursor in the middle of the row. The pipeline then keeps the held start of that row and stops filling batches. It decodes that row on the calling thread through a RowSource, which serves the held bytes first and then reads straight from the item. Every later row is also decoded on the calling thread, so the total held stays at about a few capped rows. The copy only stops between spans, so a span should never straddle the held bytes and the item. RowSource still joins the two if it ever happens.

Edge cases matter most at the boundary. A corrupt row before the long row must still be the earliest failure, even though the rows after the switch decode serially. A corrupt row after a long row must be found on the calling thread with the same ending. A cut inside a long row must rethrow the reader's failure at the same point.

For the test, I am adding a Long entry to the Fault enum, with a note that it is not a fault. It adds a 250-pulse list to its row, so that row is about 600 bytes. The check for sequential success can no longer be "no faults and no cut". It must become "no cut and every fault is Long". I am adding four cases: a long row alone, a long row followed by a corrupt row, a corrupt row before a long row, and a truncation of 100 in a long last row.

The loop over threads and batch sizes goes inside a loop over the held limit. One value is the default, which holds everything in these small items. The other is 300 bytes, so the long rows and all rows after them take the calling-thread path. Both must give the same ending as the sequential decoder, begin exactly one image, and match every row before the first broken one. The trace names the held limit so that a failure shows which path broke.